The message-list Kill command can only be used as one monolithic action from the main window. Other places, such as the read window and the tests, cannot reuse the logic that deletes the selected rows from a folder file or from the server. They cannot replace folder deletion with their own behaviour. They cannot run a main tool (Kill included) in a "silent" mode or mark it as coming from the read window. I want these entry points available so the read window can kill and run tools the same way the main window does, and so folder kills can be intercepted in tests.

Today `Kill` sorts the selected rows and turns off list updates. It then branches inline. For a folder, it resolves the folder file through `FolderFileOfKey`, collects message numbers and maps the indices returned by `KillFolderMessages` back to rows. For the server, it builds `KillItem`s and does the same with `KillServerMessages`, then clears the preview if anything was removed. All of this lives inside the anonymous namespace. Nothing outside the file can delete rows without going through the whole command, and nothing can substitute the folder path.

I'll lift the two branches into free functions outside the anonymous namespace, one for server rows and one for folder rows. Each takes the window and the sorted rows and returns the rows actually removed. Inside them I read settings and the current folder file through `w.state()` instead of the local `st`. `Kill` then only chooses a path. For folders it consults a new `KillFolderEntries` hook on `mainToolHooks()` and falls back to the folder function when the hook is empty. That matches how the other hooks are already used through `RunHook`, so I'd rather add a field there than invent a second override mechanism. The preview-clearing rule stays as before: only for a server kill, and only when something was removed. Row removal, the status count and re-enabling updates still follow in the same order.

I also need two thin wrappers around `RunMainTool`. The silent-kill one sets `SilentKill`, runs `ABKill` and clears the flag afterwards. It must clear it even when Kill bails out before asking for confirmation, so the reset happens unconditionally after the call. The read-window wrapper sets `FromReadWindow` but restores the previous value rather than forcing false, so a nested call from code already running in read-window mode doesn't drop the flag early. Neither wrapper guards against exceptions. I'm assuming the tool code doesn't throw, which probably holds here.

Elsewhere, the header needs declarations for the new functions, and `MainToolHooks` needs the `KillFolderEntries` member. The state struct needs `SilentKill` and `FromReadWindow` if they aren't already there. Whether Kill's confirmation step actually reads `SilentKill` still needs a look. Tests should pin down several things. The hook is used instead of the folder function when it is set. A folder kill never clears the preview. A server kill clears it only when rows were removed. The returned rows map correctly back to the selected indices. `SilentKill` is false after the wrapper returns, even on an early exit. `FromReadWindow` comes back to its prior value.